A reader that takes the text of an embedded Base64 DataFile body past the XML parser currently has no way to hand that text to the handlers as already checked. Only the parser bypass can check the text while it takes it and let handleDataFile skip a second check, so any other such reader either pays for a second pass over a possibly very large body or has to copy bypass internals. I want one entry point that such a reader can call. It should check its text, deliver it with the handlers told it was checked, and refuse cleanly when the conditions do not hold.

Today readerBypass checks the body in one place. When the reader stands at depth 1 in a DataFile with embedded Base64 content, it calls takePlainBodyText with a handler lambda. Unless the format version is "1.0", it also passes a checker that runs checkPlainBodyText against pctx->b64line and pctx->b64pos. The handler sets shape().textChecked to checkHere, feeds charactersHandler in pieces of at most 1 << 30 bytes, and then clears the flag by hand. All of this sits inside the bypass closure, so no other reader can reuse it.

I want to expose this as deliverCheckedBodyText(pctx, p, n, deliver). It makes the same checks on where the reader stands: guardStops, dataFileDepth equal to 1, nIgnoreDataFile, the "DataFile" tag, embedded Base64 content, and not version 1.0. It then runs checkPlainBodyText on the caller's text. Only if all of these pass does it run the caller's deliver callback with the flag raised, and return true. Otherwise it returns false and does nothing. It also refuses a null pctx and an empty piece. The header already says a failed check leaves line and pos as they were, so a refusal here is clean. I leave the delivery itself to the caller through a callback, because each reader feeds the handlers its own way. The function's only job is to own the condition, the check and the flag.

The manual set-and-clear of textChecked is fragile. If charactersHandler ever leaves early, probably through an exception, the flag stays raised, and later unchecked text would be trusted. So I turn the flag into a small scope guard, CheckedText, that cannot be copied. The bypass and the new function both use it. While reworking the bypass I split the 1.0 path out: it calls takePlainBodyText with the piecewise handler and no checker. The old code set the flag to false there, so 1.0 behaviour is unchanged. The non-1.0 path wraps the same handler in the guard. It captures handText by reference, which only works if takePlainBodyText calls its handler before it returns; that is worth confirming. The new function sits outside the anonymous namespace, which means closing and reopening that namespace around it.

Callers of the new function must split their text to fit the handler's int length themselves. The b64line and b64pos state carries across calls, so a body can be spread over several deliveries or mixed with bypass chunks and still check correctly.

A test should show several things. The deliver callback runs with textChecked true, and the flag is false afterwards, even when deliver throws. The function returns false without calling deliver in four cases: version 1.0, outside a DataFile, an ignored DataFile, and empty input. Bad Base64 gives false and leaves b64line and b64pos untouched. A body split across calls decodes to the same digest as one read through the bypass.